Dropping a novel onto the main window only works when the file name ends in a lowercase ".txt". Files such as "BOOK.TXT" or "other.TxT" are silently ignored, although they are ordinary text files and users on case-insensitive systems often have them. Drops should accept the first text file whatever the letter case of its extension, still ignore non-text files such as images, and let a later drop of another novel replace the loaded one cleanly, without any message box appearing.

Today the drop handling behind txtFile_OLEDragDrop and OLEDragDrop picks the first dropped path ending in ".txt", and that check is case-sensitive. The existing test pins this down on purpose: it drops "/tmp/BOOK.TXT" and expects the path field to stay empty with the note that the extension is case-sensitive. So the cause is simply an exact suffix comparison. I want to lowercase (or case-fold) only the extension before comparing, not the whole path, so the stored path and the text shown in txtFile keep the user's original spelling.

The test needs reworking so the upper-case file is the one that is accepted. I write the novel itself as "BOOK.TXT" and the second file as "other.TxT", and use a "cover.jpg" path as the thing that must be rejected, so the negative case still proves filtering happens. Dropping both text files must still take only the first one. Dropping the picture onto the window afterwards must leave the loaded path and the six list items untouched, meaning a rejected drop does not clear anything.

I also want to pin down what happens when a second novel arrives: dropping "other.TxT" through OLEDragDrop should reload the list to its single entry and produce no messageBox calls. The replace-on-drop part probably already works, but the mixed-case name must now get that far, and the check on messageBox guards against a stray prompt or error appearing during the reload. Any other place that filters by ".txt" probably needs a look for the same case issue.